When the event feed answer is refused, the program says nothing, so a feeder that stays broken goes unnoticed. A feed that starts with a UTF-8 byte-order mark is refused too, even though it is good. Good feeds should be read the way the service answers are read. Each refusal should be reported in the archive and on stderr, but not repeated every poll while the same refusal keeps coming.

Today TakeEventFeed reads the first line and checks it with IsFeedHeaderLine. That check lowercases the line and wants it to start with "time," and contain no "doctype". A byte-order mark before the header therefore fails the check. An error page that comes after a valid header gets through, with only the longer-than-50 filter on its lines. Any refusal simply returns, with no trace. The catalogue update already reads service answers through ReadEventCsv, which reports a fault of kEmpty, kErrorPage or a bad header. I will read the whole file and pass it to the same reader, so both paths agree, and turn the fault into a readable message. That message shows the header cut to 80 characters, with non-printable bytes written as "?".

To avoid a line every poll, I keep the last refusal said in gFeedRefusalSaid. A different refusal is said. A good feed clears it, and so does ResetHousekeepingState. I believe a failed request probably should not touch it, because it deletes the file before any reading happens. The header comment needs updating to match. The test should pin the full sequence of polls: the same refusal repeated, with a failed request in between, is said once; a different refusal is said again; an error page after the header is refused; and after a good feed, the first refusal is said once more.